When a test asks for every captured log record, Qt's own warnings, such as one about a missing runtime folder, get mixed in with ours. Tests that collect all our records, for example to check that a secret never appears in them, should see only our application's log categories. They should not pick up noise from the environment.

Today the records helper takes a category filter. An empty category means "everything", so it returns every record captured under g_mutex, whatever its source. The capture evidently also catches Qt's own categories, and a warning about something like a missing runtime folder depends on the machine. That makes everything(), which joins records(), pick up text we never wrote. Checks built on it can break or give misleading output depending on the environment.

I'll make the empty-category case mean "all of ours" rather than truly all. It keeps only records whose category starts with "dovrin.", since that is our namespace. A named category still matches exactly, so callers asking for a specific one behave as before. I'll filter at read time rather than dropping Qt's records during capture, because that keeps capture untouched. I'll also reword the comment on everything() to say it covers our records. A test should confirm that a Qt-category record is excluded from the unfiltered result but still returned when asked for by name.